Display instructions that draw text, such as the list footer, cannot yet take a text-style argument. A script should be able to name a style from the runtime's text-style table by number, leave the argument empty for the default, or write a style inline. A malformed inline style should be reported as a bad parameter at that argument's position. Text bytes should then be turned into wide text using the style's code page, falling back to the script's code page. Colour-spec parsing is stuck in the display code, so the style tables cannot reuse it.

The display-function file has helpers for display-code arguments: tap actions, the argument-count rule, the "_B" marker check and "R:G:B" colour parsing. ParseColor and ReadColourField sit in its anonymous namespace, with string and wide-string ParseColorSpec overloads on top. Nothing here resolves a text-style argument, and nothing converts an argument's bytes to wide text with a chosen code page. The list header and footer work needs both, because the footer keeps its own CVekStyles::CTextStyle.

First, the colour parser has to leave this file. An inline style spec will probably contain colours, and CVekStyles lives under screen. If it had to reach into the display layer for colour parsing, the dependency would point the wrong way. I'll move the parser to screen/ColorSpec.h and include that from the display header, so existing callers of ParseColorSpec keep compiling. I still need to check that the moved version keeps the same rules: decimal fields only, at most 255, and a TException when there are fewer than three fields.

For EvalTextStyle(i, temporary), I'll use GetScreenHost(), since the host owns the style tables, and throw TException when there is none. An argument made only of digits, or an empty one, is a table lookup. Empty maps to -1. Digit strings of up to 10 characters go through std::stoll, which cannot overflow int64 at that length. A longer digit string also becomes -1. Any number the table has no record for is left to GetTextStyle to answer with the default, as the header comment states. Everything else is an inline spec, passed to CVekStyles::ParseTextStyle with the flag that drops its first character. The parsed style goes into the caller's unique_ptr, and I return a reference to it. I chose this instead of returning by value so the common table case stays a plain reference with no copy, and the caller controls the lifetime of an inline style. A TException from parsing becomes TXCeptInterpreterBadParam(i), so the script sees which argument was refused. That needs the interpreter header.

MultiByteToCString is static. A negative code page means the script's code page from GetScriptCodePage. Otherwise the value is used as given. If Platform::CodePageToWide fails, probably because the page is unknown, I fall back to Platform::AnsiToWide rather than throwing, so text is still displayed.

Tests should cover these cases:
- "3" resolves to table style 3.
- An empty argument and an eleven-digit argument both get the default style.
- A table number with no record gets the default.
- A valid inline spec fills temporary, and the returned reference points into it.
- A malformed inline spec raises TXCeptInterpreterBadParam carrying the argument index.
- A missing host raises TException.
- Conversion with -1 uses the script's code page, and an invalid page falls back to ANSI.
- The colour rules still hold after the move: "1:2:3" gives 0x030201, and both "1:2" and "256:0:0" throw.